The file name for an electronic invoice is built straight from the company's and the document's data. If the VAT number or tax code holds "/" or "../", is empty or too long, the country code is not two capital letters, or the progressive holds odd characters, the export produces a name the exchange system will not accept, or a path outside the chosen folder. Such a document should be refused before anything is written, in the single export, the lot export and the editor's "Esporta xml". The refusal should be an Italian message that names the field to correct. A failure in one of the lot's parallel checks should also come back as that document's refusal.

Today `nomeFile(c, id)` returns an empty string in only one case: a progressive beyond what five characters can tell apart. Otherwise `nomeDi` joins `IdPaese`, the VAT number (or the upper-cased tax code when `Trasmissione_CodFisc` is set), "_", the progressive and ".xml", and checks none of it. The editor passes that result to `QDir(cartella).filePath(...)`, and the exports write under it. A VAT number of "../../fuori" therefore turns into a path that climbs out of the folder the user picked. A progressive that is not a number keeps its first five characters, so "../x" passes through too. The schema accepts "/" and ".." in both fields, so the validator will not catch them.

I will check the whole name against the exchange system's own pattern inside `nomeDi`, so there is a single place that decides. The pattern is two capital letters, 1 to 28 letters and digits, "_", 1 to 5 letters and digits, then ".xml". Stripping or replacing characters would be wrong: the system wants the exact code, and a quietly altered name would be worse than a refusal. Checking only in the editor is not enough either, because `esporta` and `esportaTutti` build the same name. The refusal travels through a new optional `QString *rifiuto` on `nomeFile`, with a default so existing callers still compile. The message names the field and the document through `delDocumento(descrizioneDi(f))`, and says where to fix it: the "Ditta" card, or the document's progressive. The progressive that is out of range gets a proper message on this path as well, instead of only an empty string.

The checks run in a fixed order: progressive out of range, then characters in the progressive, then the country, then the code. The code check covers more than 28 characters and an empty string, since the letters-and-digits rule needs at least one. The tax code is upper-cased before the check, so the message shows "RSS/../X". Both exports must refuse before any temporary file is created, because a failed write is meant to leave no file and no mark. In the editor, an empty name now raises the refusal in a warning instead of proposing the bare folder in the file chooser.

While I am in this area, I will replace the hand-rolled `std::thread`, mutex and condition variable pool with a `QThreadPool` owned by the export (`Lavori`), capped at the number of cores. The checks and the per-file `fsync` calls run on it. An exception on a worker, probably `std::bad_alloc` among others, has to be caught there and become that document's Italian refusal rather than escape the thread. The header comment should say "side by side" instead of "32 at a time".

To make the worker paths testable, `Fase` gains `Verifica` (a document about to be checked; index 0 for `esporta`) and `FileDurevole` (a file about to be flushed). Whatever the observer throws on a worker becomes that document's refusal, and the `Fase` comment documents this.

The tests should cover a data table of bad names: a VAT number with "../", a tax code with a slash, 29 digits, an empty VAT number and a lower-case country. A progressive "../x" is only testable where the column is not numeric, so not on the server. For each case, `nomeFile` must return empty with a message that holds the field and the document's description. `esporta` must fail with the very same message, and the lot must refuse it as well. Listing the whole folder tree, hidden files included, before and after must show that nothing appeared, not even inside a pre-made "IT.." subfolder that a traversal would reach. Separate cases should throw from the observer at `Verifica` and `FileDurevole` and expect a refusal, with no files and no marks left behind.